The random run generator fills start fields with arbitrary values from INT32_MIN to INT32_MAX. Fields are about to get per-field valid ranges, which the decoder and verdict code will enforce. Generated runs would then mostly be refused and would stop exercising the accepted path. The generator needs to produce values that every field accepts.

Right now RandomRun picks roughly one field in five from each StartFieldCount slot and gives it extreme(INT32_MIN, INT32_MAX). Once the decoder checks each field against its own range, most of those journals fail to decode. A round-trip or fuzz test built on RandomRun would then mostly be testing refusals. The one value pair every field is known to accept is 0 and 1, so I'm narrowing the generator to extreme(0, 1). I'll add a comment saying that out-of-range values are for the decoder to reject.

I could make the generator look up each field's real range, but that would tie the test helper to the decoder's table. Bad values belong in their own refusal tests. The fixed sample in SmallRun also moves to field ids 48 and 49. VerifyCode now passes true to run::Judge. I should confirm that SmallRun's values still fit those fields. Tests should check that random runs round-trip and that a value out of range is refused.